The settings window has no handling for failures. If one of its handlers throws, nothing decides what happens next, unlike in the saver window. The two windows should end the same way when something goes wrong.

The window also hard-codes its rules: the 2–30 second delay limits and the 10-second offer rotation. Tests have to repeat those numbers. Its message boxes build CR LF text with a helper that now duplicates the shared text utilities. The limits and timings should each be defined once, by name, so code and tests agree. Message text should come from one shared place, with no change to what users see.

Today LoadSetupWindow wires each control to its handler through Handler(g, ...) and adds Timer1 with a literal 10000 ms repeating interval. Nothing on the form says what happens when a handler throws. Command1_Click rejects a delay when it is above 30 or below 2, written as bare numbers. The message-box builders (SettingsNotWrittenMessage, InstallQuestion, InstallerNotFoundMessage) join their lines with a Lines helper from saver/message_text.h. Meanwhile the saver window wraps every timer and input handler in RunSaverHandler. So the two windows have different failure handling, and the setup window has none of its own.

I want failure handling attached to the form itself, not repeated around every handler. A single form-level failure callback, taking the std::exception_ptr and passing it to a shared EndOnFailure(g, form, failure), lets both windows behave the same way. It also removes the RunSaverHandler lambdas from the saver window. Wrapping each setup handler the way the saver window does would work too, but it repeats the wrapper on every click and timer and is easy to miss when a handler is added. I still need to check what EndOnFailure does with the form it is given, probably closing or ending it. The callback captures g and form by reference. That holds because form is the one inside g.setupWindow, which stays alive once loaded.

For the numbers, the delay limits belong with the settings code, since ReadConfig and the window both care about them. Two constants there, kShortestDelay at 2 and kLongestDelay at 30, replace the literals. I will also add the default "7" beside them, because the ReadConfig comment already names it. The comparison keeps its exact form: above the longest or below the shortest is rejected. So 2 and 30 themselves stay valid. The rotation interval belongs in the setup window header as kOfferRotation, 10000 ms, so the links tests can advance time by it.

For the text, a shared platform/text.h gives text::kCrLf and text::SplitLines, which the saver window is to use. Adding text::JoinCrLf there lets the setup window drop message_text.h. The message strings themselves must stay character for character as they are, including the trailing spaces, the empty lines and the "*NOT*" wording. I need to confirm that JoinCrLf puts CR LF between entries and nothing after the last one, exactly as Lines did. Otherwise every message box would change subtly. Once nothing else includes message_text.h, it can probably go.

Other places have to move with this. In the saver window, AttachHandlers loses RunSaverHandler, gains the same failure callback, and uses named timer constants in place of 1500, 3600, 60000 and 15000. Its copyright label uses text::kCrLf. The saver's private Lines splitter gives way to text::SplitLines. Its private terminator constants give way to shared names. The saver test fixture should open the window through StartScreenSaver rather than re-creating start-up by hand. The timer test should check against the named constants.

The tests should pin down several things. Timer1 on the setup form repeats at kOfferRotation. Delays of exactly 2 and 30 are accepted, and values just outside are rejected with InvalidDelayMessage. The message-box bodies are unchanged. A handler that throws reaches the failure path instead of escaping. The links test should wait, up to a few rotations, until the clicked control's panel is showing before it clicks. That way it does not depend on which offer happens to be up at load.